The player's test fakes include a screen saver that counts how many awake holds are live. The player's tests should not check screen-saver hold bookkeeping, since the screen saver's own test covers that. The fake should just grant every hold, with no counting.

Today Screen_Saver::Keep_Awake increments a public held counter and returns a private Hold. That Hold keeps a reference to the counter and decrements it in its destructor. So the fake carries state that the player's tests can assert on. It also ties each hold's lifetime to the fake's: a hold that outlives the fixture member would decrement through a dangling reference. I could keep the counter and simply stop reading it, but that leaves dead machinery with that same lifetime hazard. Instead Keep_Awake should return a bare Platform::Awake_Hold.

For that to work, Awake_Hold has to be a concrete type with a public default constructor and a virtual destructor. I need to confirm this in the Platform header. I also have to find every remaining read of screen_saver.held in the player tests and elsewhere and remove it. Any assertion about holds being taken or released during playback belongs in the screen saver's own test, which should pin down that a hold is kept while it lives and released when it is destroyed.